When a plan has no dates at all, the chart at the week scale starts its calendar before day 1, and a task with no start or end date (treated as 0 to 0) then falls inside the calendar and is drawn as a bar. An undated plan should start the calendar on day 1 and draw no bar for undated tasks, at both the week and month scales.

The first period comes from a formula built by firstPeriodFormula. For weeks it is MIN(D3:E15) minus WEEKDAY(MIN(D3:E15),3). With every date empty the minimum is 0, and subtracting the weekday offset probably pushes the start below 1. Empty date cells count as day 0, so the calendar's first columns cover the undated task's 0-to-0 span and the task gets a fill. Wrapping the week formula in MAX(1, …) keeps the start at day 1 or later. Real dates are serials far above 1, so dated plans are unaffected. I prefer this to an IF that tests for an empty range: it is one small guard in the same formula and needs no second branch. The day scale already has a floor through TODAY()-30. The month formula, DATE(YEAR(0),MONTH(0),1), probably already gives 1, but it needs checking against the evaluator.

The test should cover both Weeks and Months. It uses a single task with empty dates and no events. It checks that the first day column's date-row value is exactly 1. It also checks that none of the first kMinScaledColumns columns is filled in the task row, evaluated with the fixture's fixed today.